The service has no way to expose Prometheus-style metrics, so operators cannot see build info or how the last self-update check ended. It should be able to serve metrics on an address set in the JSON config under "metrics_listen", written as a string such as "127.0.0.1:9464".

The config parser accepts a JSON object of string-valued keys like "bind_port" and "vem_data_svr". It ignores unknown keys such as "other", and it rejects arrays and trailing garbage. Alongside the new metrics support, it has to learn "metrics_listen". The parameterised ConfigCase table is where accepted and rejected inputs are fixed, so I extend that table and do not write a separate test. The self-update test elsewhere already exercises the Metrics class, UpdateTaskOptions' new report field, and the exposition text, so this file only needs to cover config parsing.

The key must hold a host:port string. A bare number like 9464 must be rejected, and so must an object such as {"port": "9464"}. If either were coerced or silently dropped, a typo in the config would leave the endpoint quietly disabled. That makes it a known key of string type. I still need to check that the parser enforces the string type for it the way it does for the other keys. I pin down three cases: number fails, object fails, and a valid string next to "bind_port" parses. Checking the resulting address would need a separate assertion beyond this table.